The ABINIT reader computes the PAW augmentation charges Q_ij with its own loop, although the data set can already compute them from its partial waves. There are now two copies of the same integral that can drift apart. The only test that covers real data sets just checks that the two copies agree. The reader should rely on the data set's own computation, so that Q_ij is defined in one place. The silicon and iron ABINIT data sets should still be checked against an independent quadrature, so a wrong formula cannot pass unnoticed.

Right now `QCProgramABINIT::setupAugmentation` builds its own matrix. It is sized by `getNumberOfOriginalProjectors`. It pairs projectors on the same atom with equal l and m, truncates grid and partial waves to the length of the pseudo partial wave, and integrates r²(φ_iφ_j − φ̃_iφ̃_j) with `integrateSimpsonRuleLogarithmicGrid`. Then it stores the result through `setNonSphericalAugmentationCharges`. The reader reaches into projector internals such as `_partialwaveGrid` and `_origIndex` to do this. `Augmentation::calculateNonSphericalAugmentationCharge` evaluates the same quantity. The existing test reads a data set, recomputes Q with that method and requires agreement to 1e-14. So it only proves the two copies match.

I'll replace the reader's loop with a call to `calculateNonSphericalAugmentationCharge`. That leaves one definition and lets me drop the `math/numericalIntegration.h` include. I could instead keep the reader's version and remove the data-set method. But the data-set method is the general one; the ABINIT data sets simply don't carry Q_ij.

After that the old test compares the method with itself, so it needs a new reference. I'll use a plain trapezoid rule over `getPartialwaveGrid` with the AE and PS partial waves of each pair. It shares no code with the Simpson log-grid routine, so a wrong integrand or wrong pairing would show up. Trapezoid is coarser than Simpson, so the tolerance is 1e-4 relative to max(1, |trapezoid|). Entries between different l must be exactly zero.

Some edge cases need care. The test assumes the partial waves span the whole grid, while the old reader truncated to the PS length. I probably need to check that the arrays line up, or the elementwise product will fail. The test indexes Q by `getOrigIndex` and asserts the row count equals `getProjectors().size()`, which pins down the matrix shape. It pairs by l only, not by atom or m. For a single-element data set that should hold, but if it doesn't the per-entry checks will flag it. The test also needs `<algorithm>` for `std::max`.